Charts that draw from the shared point table have no cheap way to read a range of points. Today they either copy points out or take the lock once per point, which is slow with millions of points. They need a fast, in-order read of a range.

PointTable keeps its points in a deque guarded by a mutable mutex. Readers today go through CopyFrom, which appends everything from an index onward into a vector, or through Snapshot, which copies the whole table. A chart that walks millions of points either pays for that copy or, if it reads point by point, takes and releases the lock on every point. I want a visitor that takes the lock once and hands each point in the half-open range to a caller-supplied callable by const reference, with no copy. It has to be a template in the header, so the callable can be inlined, and that means including <algorithm> for std::min.

The upper bound is clamped to the current size, so a caller may pass a large sentinel to mean "to the end". If from is at or past the clamped end, the loop simply does nothing. The callable runs while the lock is held, so it must not call back into the table, because the mutex is not recursive. It should also stay short, since writers are blocked while it runs. A test should pin down that points arrive in order for a middle range, that an oversized `to` stops at the end, and that an empty or inverted range visits nothing.